The Windows and Qt front ends each carry their own copy of rules that should be one. The client size and control places, the error box shown when a handler throws, which dropped or command-line item sets the folder, and how the catalogue is held and released for a generate run are all written separately in each. The copies already differ: on Windows only the first command-line argument is looked at. I want both front ends to follow one toolkit-neutral definition of each rule, so they act the same and the rules can be tested without opening a window.

Today the Win32 main form owns several decisions that are not about Win32 at all. It defines a `Place` struct plus `kClientSize` {398, 69} and the three control places at 96 dpi. `RunGuarded` has its own try/catch, mapping `std::exception` to `UnexpectedErrorMessage(error.what())` and anything else to `UnexpectedErrorMessage("")`. `FirstDroppedItem` gives back only drop index 0, or nothing when that one is empty. The form holds a `TPartCatalog catalog_`, passes it to `ExecuteGenerate` and resets it in `FormDestroy`. The Qt front end repeats the same guard, its own first-URL rule and its own font face list, and `wWinMain` repeats the guard once more. Those copies are the cause of the drift.

So I am moving each rule into the shell layer that sits beside the existing shared pieces (folder_of_item, program_folder, shell_texts, generate_command), with the includes repointed from `app/` to `shell/`. The guard becomes one function that takes the handler plus a callback that shows a `ShellMessage`. That keeps the catch logic in one place while each front end still decides how to show the message: `ShowShellMessage` over `window_` here, a `QMessageBox` in Qt, a parentless box in `wWinMain`. I considered letting each toolkit keep its own catch and share only the message builder. But the "nothing escapes the window procedure" rule is exactly what must not differ, so the whole try/catch moves.

For items I split gathering from choosing. `DroppedItems` returns every path in drop order. A shared first-item rule then picks from that list, and the form renamed to `TakeDroppedItem` passes the pick to `SetFolderFromItem`. `wWinMain` builds the same kind of list from arguments 1 to count−1, and Qt pushes an empty string for any URL that is not a local file. The empty string probably counts as "no item" under the shared rule, but I still need to confirm exactly what it does with empty entries. Either way, all three callers now feed the same rule. A drop with a count of 0 yields an empty list and leaves the path box alone. `DragFinish` still runs through the `unique_ptr` whatever happens, including when `SetFolderFromItem` throws inside the guard.

The catalogue moves into a session object that the form holds as `session_`. `ExecuteButtonClick` calls `session_.Execute` with the path text and the `WinGenerateDialogs`, and `FormDestroy` asks it to release the catalogue. That keeps the header free of `part_catalog.h`, and Qt can hold the same session.

Other code has to move with this. The header's member, method name and comments change. `CreateWindowExW` and `LayOut` size the window from the shared client width and height. `CreateControls` and `LayOut` must take the control places from the shared layout too, so I still need to check every use of the old `k...Place` names. The Qt form font moves to a shared face chooser and a shared pixel size. The member `TMainForm::RunGuarded` now calls the free one as `::RunGuarded`, so the name lookup does not resolve back to itself.

Tests should pin down the first-item rule on an empty list, a list whose leading entry is empty, and several items. They should also check that the guard turns a `std::exception` into a message carrying its text and an unknown throw into the textless message, and never rethrows. Finally, the layout constants should be fixed at the 96-dpi values, and the session should be checked to hold nothing after release.